The 1.5-format archive writer cannot produce volume sets. A volume size in the writer options has no effect on it: the whole archive goes into one output, and no main header is marked as the first volume of a set. Sets in this format should be possible, split the way the 5.0 writer splits them, so either format can be written and read back in parts. The caller should choose between the old naming (name.zof, name.z00, …) and part numbers. Service headers should also carry their own parameter, such as a stream's name for "STM".

Right now `Begin` writes the prefix, the signature and a main header whose flags say only volume, solid and encrypted headers. `Put` sends bytes to the sink and adds them to `written`, the one running total. Nothing tracks how full the current volume is, and nothing can end a volume and start another. The only volume support is the `options.volume` bit, which a caller sets by hand. A set needs per-volume accounting and a main header repeated in each volume. That header should carry the first-volume flag only in volume 0, and the numbering flag when the caller asks for part numbers.

I will move the signature and main header out of `Begin` into a `BeginVolume` that both `Begin` and `StartNextVolume` call. `StartNextVolume` ends the current volume with `Finish(true)`, asks the sink for the next volume, and begins again. I will keep `volumeWritten` next to `written`, and `volumeStart` to mark where entries begin, which tells me whether a volume is still empty. The prefix counts toward the first volume, so `volumeWritten` is reset before it is put. A nonzero `volumeSize` should turn on `options.volume` by itself. A `Put` that takes a pointer and size lets me write slices of packed data without copying them into vectors.

With encrypted headers, a header's size in the file is not its plain size, because a salt is added and the header is padded to AES blocks. So I need a `HeaderCost` helper. `VolumeRoom` keeps the room for the end header in reserve, so `Finish(true)` always fits. Data is split to fill the room. A header is not, so `EnsureRoom` moves to a new volume when a header will not fit. If it does not fit a fresh volume either, `EnsureRoom` fails instead of looping over empty volumes. `BeginVolume` also fails when the volume size cannot hold even the start plus an end header. Each part header's CRC covers that part's packed bytes, and the last part's CRC covers the whole data, matching what readers expect of this format.

Separately, `AddService` gains a `serviceData` parameter that goes through `WriteEntry` and is written behind the header's name, as for an "STM" stream name. The 5.0 writer gets the same parameter, and `newNumbering` is added to the options. The rest of `WriteEntry` needs a look for the split loop and the per-part flags.

The tests should build sets with both writers and both numberings. They should cover stored, compressed, solid and encrypted entries, including a split that falls inside a cipher block, and service data split across volumes. They should count how many volumes a given header appears in, and extract a run that starts at a later volume.